The C++ sources and tests are formatted inconsistently. Some calls and signatures are wrapped well short of the line width used elsewhere. Trivial one-line function bodies sit next to multi-line ones. Access specifiers such as `protected:` start at column zero in some classes. One file keeps a header outside its sorted include block. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the code, this SIMD compositing test included, brought to one consistent style that a formatter can reproduce. Behaviour and test coverage must not change.

This test file compares the scalar and AVX2 compositing kernels over grayscale, RGB, CMYK, Lab and bitmap modes, a set of blend modes, and a level table that includes NaN, ±infinity and large values. It is correct, but its layout is inconsistent with itself. The level table's columns are padded unevenly. The `Image` constructor signature breaks before `padding` even though it fits on one 100-column line. `pixelBytesOf` is a one-liner. `protected:` sits flush left. The `ASSERT_EQ` message and the two kernel-calling lambdas are hand-wrapped. The companion files show the same symptoms: `lightChannelCount`, `scalarCompositingKernels`, `widthOf` and `heightOf` are one-liners, signatures wrap early, and `image/simd_dispatch.h` sits in its own include group.

The cause is that nothing enforces a single style, so every author wraps by eye. I'd rather run the formatter over the tree than fix these by hand. A hand pass would drift again on the next edit. A formatter pass is reproducible and can be checked later. The rules this needs are a 100-column limit, function bodies always on their own lines, access specifiers indented by two, and includes merged into one sorted block. Applying it to every affected file at once keeps the churn to one reviewable step instead of spreading it across feature work.

Some results will look odd, and I'll accept them rather than fight the tool. In `CompositeFromImageMatchesReference` and `CompositeFromMatteMatchesReference`, the lambda's last parameter ends up on a line with the whole body inlined. That is legal and readable enough. Adding per-site suppressions would undercut the point of the pass. The include move in the compositing source is the only edit that could in principle affect compilation. The header just joins the sorted block, and it probably doesn't depend on being included before `colorspace_suite.h` or `filter_record.h`. I still need to confirm it is self-contained. Nothing else should move: no identifiers, values, level entries, mode lists, or assertion texts change. The `ASSERT_EQ` message keeps the same words and order and only breaks at a different place.

Since the change is whitespace and ordering only, no new test makes sense. The existing ones are the pin. `CompositingSimd` should still skip without AVX2, and otherwise byte-compare scalar and vector output for every mode, blend and level. The light renderer tests should behave exactly as before. Beyond a full build and test run, the useful check is that rerunning the formatter on the result leaves it unchanged. That shows the style is stable and can be enforced from here on.